Several test and benchmark sources each carry their own private copies of small helpers. Two plug-in test files each wrap bytes in a global memory block and read them back out. The JBIG2 benchmarks each have their own allocator, free and output-collecting callbacks. The copies are identical in body but drift in naming, with BytesOf in one place and TakeBlock in another. Each helper should be defined once and shared, so a fix lands everywhere.

In this plug-in test file, BlockOf allocates a GHND global block, copies the vector into it under GlobalLock, and unlocks it. TakeBlock returns an empty vector for a null handle and otherwise copies size bytes out, unlocks the block and frees it. The JPEG 2000 plug-in test has the same two functions, except the second one is called BytesOf. Nothing forces the copies to stay in step, so a fix such as guarding a zero-size allocation would have to be repeated in each file.

I'll move both helpers into a shared support header under the ZAVTest namespace and pull them in here with using-declarations. The call sites then keep the short names. In the JPEG 2000 test, BytesOf becomes TakeBlock. I'm taking the same approach with the benchmarks' Alloc, Free and Collect, which move into a bench header under ZAVBench. The shared versions have to behave exactly as they do now: a null handle yields an empty vector, and the block is freed once. These are test helpers, so the existing plug-in tests passing after the switch is the check I need.